The error messages raised while handling work data folders are built by gluing English text to file names, so they can never be translated. Those messages reach users when a data folder name is refused or a leftover chapter folder cannot be moved aside. They should go through the same translatable text path as the rest of the model code. The wording and the inserted names should stay the same.

Right now DataFolderPath throws a FileError whose text is a literal concatenated with the folder name. PrepareChapterFolder does the same when the rename of a leftover chapter folder fails, joining the folder, the moved-aside name and error.message(). A translator can't work on that, because the sentence is broken into pieces and the order of the inserted values is fixed by code. The surrounding model files are moving to CoreText with a context string plus FillText with numbered placeholders, so I'll follow that: one whole sentence per message, with %1, %2 and %3 for the values, under a "qn::DataFolder" context. That way a translation can reorder the values. The messages keep their current wording, so untranslated output should probably read as before.

One thing to watch: a folder or system message containing "%1" must not be re-expanded, which depends on how FillText substitutes and still needs a look. A test should check that the refused-name and failed-move messages still contain the name, the moved-aside target and the system message, in the right slots.